In exercise 15, the gapped letter, a screen-reader user cannot reach the letter itself. Tab skips it, and nothing reads it as a whole. It should be reachable with Tab and read aloud as one text named "Letter", the way the other reading texts already are. Without that, the exercise cannot be done by listening.

Exercise15 builds QuestionBox as a plain white frame, with one strip per line of the letter inside it, and a TileTray for the word tiles. The box takes no focus and has no name, so Tab goes straight to the tiles and a listener never hears the letter as a whole. TextLabelPanel, the panel for the other reading texts, now takes StrongFocus, sets the "readsItsText" property, calls UseAccessibleInterfaces and gets a name. The accessible factory there probably reports the content of such a widget, and for a focused one it puts the words after the name.

I give QuestionBox the same treatment rather than giving each strip focus, so the letter is one Tab stop read in one go. I name it "Letter" and include ui/accessible_widget.h. I still need to check how the factory gets the box's content from its strips, and that gaps read as "gap N". A test should pin down that Tab reaches the box, that its accessible name begins with "Letter", and that it holds the letter's text.